Long date or time pictures in file names are not formatted reliably by the Windows date and time calls: a long picture can probably fail or come out wrong. Users should get the same text for any picture length that a short one would give, without changing how pictures read.

FormatTimeForUser and FormatDateForUser pass the whole picture to GetTimeFormatW or GetDateFormatW through FormatWith. Those calls probably cope badly with long pictures, so arbitrary file names can lose their expansion. Cutting the picture at fixed offsets is not an option. A cut inside a quoted text, at an '' pair, or inside a run of field letters would change what the pieces mean. The letters differ between the passes: the time pass reads L"hHmst" and the date pass reads L"dMyg". So I split along the same tokens the portable formatters read. I move tokenising into PictureTokenAt and UnquotedText, and both FormatPicture and the splitter use them. An unclosed quote runs to the end, and runs longer than a piece need care.

FormatPictureInPieces gets the letter set and a callback that formats each piece through FormatWith. The result is the pieces joined. The fuzzer should pin down that every piece from SplitPicture is non-empty and at most max(maxUnits, 4) long. It should also check that formatting the pieces and joining them gives exactly what the whole picture gives, for both passes.